When a list of bolt distances is typed whole and one entry falls below its least (an edge distance under 1.2 d0, a pitch under 2.2 d0), the bound that is offered has to keep the part's extent. Raising that entry alone can push the far edge below its own least, and the list is then refused at the other end. The offer should take the difference from the other entries without any of them dropping below its least, and offer nothing when they cannot cover it.

Today a too-small entry in a whole list gets a bound for that entry by itself. The list must still add up to the plate's width or depth, so the difference has to come from somewhere. If it comes only from the far edge, the plate can end up with e.g. 15,100,35 becoming 26.4,100,23.6, with an edge under 26.4. I'm adding ListRaisedAt, which sets entry `at` to the value and takes the owed amount first from the far edge (the last entry, or the first when `at` is the last), then from the others from the far end back. Each gives only down to `least[i]`. It returns empty if more than kListRounding is still owed, or if the sizes don't match. Results are rounded to a millionth. FarEdgeCannotGive reports when the far edge alone would fall below its least, i.e. when typing the bound alone would be refused.

I'm choosing this fixed order, not spreading the difference evenly, because it changes the fewest entries and keeps the result predictable for the user. The header plate case works out as: far edge gives 8.6, the gauge gives the 2.8 left, giving 97.2. That gauge still has to stay above the column-web least.

The unit tests should pin both worked cases, raising the last entry, a far edge that can give it alone, and a plate too small to give anything. The form-level offered-bounds tests cover the header and fin plate cases end to end. Some entries in kKnownBoundDifferences probably no longer apply and are being dropped. The remaining list still needs a look against the new behaviour.